Seeding a program into the simulated processor currently pushes each frame through the link's byte stream. If a link has sent only part of a frame, the seed frame gets mixed into that partial frame and both are corrupted. Tests need to seed the processor while a link is open, without breaking the traffic in flight.

The SeedProgram helper calls processor.Receive for every block frame. It then checks that Received() grew by exactly one to confirm the frame was accepted. Receive feeds the bytes into m_reader, which is the same reader the link uses. So if a link has sent half a frame, say the first 9 bytes of a meters request, the seed bytes are decoded as the rest of that frame. The count check is also weak: it only shows that some frame was logged, not that this one was well formed and answered.

I'll use the processor's new Seed entry point in SeedProgram. It decodes the frame with its own FrameReader, so the link's half frame is left alone. It logs and handles the frame under m_mutex, and returns true only when exactly one frame decoded and the processor answered it. The helper can then simply EXPECT_TRUE that result. The processor-side test should pin down three things. A link's partial request must still complete with the right reply after a seed. Both frames must be logged. A seed frame with a spoilt check byte must return false.